The benchmarks cover steady throughput and the cost of a program or oversampling change made on the audio thread. They say nothing about what a host actually does. The user interface changes programs from its own thread while audio keeps running, and some hosts split buffers into very small blocks. I want two more measurements. The first is the worst-case and 99th-percentile block time over a long run with and without program changes coming from another thread, with a target that changing stays within 1.5 times steady. The second is the real-time factor across block sizes from a single frame up to large blocks, at 1x and 8x.

The file already has benchmarks for steady blocks and for single events. "ProgramChange" and "OversamplingChange" time one change made on the audio thread together with the block after it. Both make the change synchronously on the same thread that calls process. That is not how a host usually does it. The UI thread calls setProgram while the audio thread keeps processing and never waits. A glitch then shows up as one slow block somewhere near the change, possibly a few blocks later. A mean over iterations hides a single spike like that. What I need is a distribution of per-block times over a long run, meaning the maximum and a high percentile.

I'll add a helper that runs a given number of blocks and records each block's time. A second std::thread stands in for the UI. It polls an atomic request counter and sleeps about 200 microseconds between polls so it doesn't compete with the audio loop. When the counter moves, it calls setProgram(made % numPrograms()). The audio loop raises the request at block 50 of every 100, so changes land mid-window and not on block 0. The loop does not block on the change. A done flag with release/acquire ordering stops the thread, and it is joined before the helper returns. The helper always starts the thread, even in the steady run, so both runs pay the same background cost and the comparison stays fair. This design also lets a second request arrive before the first is handled; the thread then jumps to the latest value, which is fine.

The benchmark runs 60 seconds of audio, int(60 * kRate / kBlock) blocks, once steady and once with changes, in the same iteration. Running both together means machine noise affects both sides. It reports worst and p99 for each, plus worst_ratio, with a zero guard if the steady worst is 0. The percentile sorts a copy and indexes at p * (n - 1). That is crude, but with tens of thousands of blocks it is good enough. Iterations(1) is there because one iteration is already a minute of audio. SetIterationTime uses the changing worst case so the headline time reflects the spike. I'll document the 1.5 target in the header comment rather than fail on it, because a benchmark shouldn't assert on timing.

For block sizes, I build a separate instance with maxFrames 4096 directly and don't use makeInstance. Hosts that split buffers configure for the largest block and then call with fewer frames. I need to confirm that process(frames) with a count below the configured maximum is supported by CInProcessInstance; the existing process() call probably uses the full block. Setting the oversampling factor through setNamed can fail, so that failure is reported through SkipWithError. The input gets a sine so the DSP isn't working on silence. Twenty warm-up calls of 4096 frames run before timing. Each iteration makes about 4096 / frames calls, with a floor of 1, so every size processes roughly the same amount of audio per iteration.

The counters are rtf, meaning audio seconds divided by wall seconds, and us_per_call. The latter exposes the fixed per-call overhead that dominates at 1 or 16 frames. DoNotOptimize on an output sample keeps the work from being eliminated. The arguments are the product of {1, 16, 32, 64, 128, 512, 4096} and {1, 8}, named "BlockSize" so results read as BlockSize/<frames>/<n>.

The file needs <algorithm>, <atomic>, <thread> and <vector>. What these tests measure is whether a UI-thread program change spikes the worst block beyond 1.5 times steady. They also show how small blocks degrade the real-time factor at 1x versus 8x. Nothing else in the file has to change.